The title field in a report's options dialog and in a display's options dialog does not match what the file actually stores. The file keeps 42 characters of title. The field should accept exactly that many letters, including non-ASCII ones such as ž. Whatever the field shows should be what gets saved, with no message and no silent cut afterwards.

The file holds a 42-character title, and m_strTitle holds one byte per character in the document's character set. With m_nCharSet at 0, ž is expected to be stored as 0xA7. I still need to check how dialogs 154 (report, title control 110) and 172 (display, title control 1031) limit their line edits. The limit is probably not tied to 42 characters. It may count something else, such as encoded bytes, or the text may be trimmed only when OK is pressed. Either way, the user sees one title and the file keeps another. The fix is to give both fields the same character limit as the file and let the existing byte conversion handle each letter.

The test should cover both dialogs and type 50 copies of ž, a character that is multi-byte in UTF-8 but one byte in the file. It should check that the field holds exactly 42 of them after typing. It should check that OK raises no message. It should check that m_strTitle ends up as 42 bytes of 0xA7.